When a device is unplugged while a client is blocked waiting on an interrupt-in transfer, the waiting request should not hang. It should fail with a zero-length reply, and the client's bus connection should then end, so clients learn promptly that the device is gone.

The notification-queue test already drains queued interrupt data and checks that nothing is pending. What it does not cover is a request that is still waiting, with no data queued, at the moment the device disappears. That case needs pinning down, because a waiter left parked on a removed device would block the client indefinitely. I extend the end of NotificationQueuesKeepTheNewestSixteen instead of writing a new test, since the bus connection and device are already set up and the queue is empty at that point. The client sends request 20 with tag 31, endpoint 1 and length 8, then calls st.bed.unplug(dev, false). The reply should be the tag, then 1, then 0: a failure with no data.

After the reply, the connection should be ended. That checks that unplug tears down the client session and does not just fail the one transfer. The daemon side probably has to walk the pending interrupt waiters on unplug, answer each with a failure, and then close the affected connections. That code still needs a look to confirm it handles a waiter that exists at unplug time.